The command-line remote search commands print the service's CR LF text as-is. The result is stray carriage returns and doubled or missing line ends in a terminal. This affects the progress messages the search reports, the "PROCESS COMPLETE" banner and the status view.

Separately, when the service misbehaves and keeps asking for the same blocks again, `fetch` spins forever. It never ends or reports anything.

Output should come out as clean LF-terminated lines with exactly one line end at the end of each piece. A fetch that makes no progress for a whole configured time-out should stop with an error and leave the download resumable.

Today the logger passed to TRemoteSearch in MakeSearch writes each line followed by "\n". ParseAndStore writes "\r\n-= PROCESS COMPLETE =-\r\n" and then another "\n". The status subcommand writes StatusViewText's result plus "\n". The service texts and the log lines use CR LF, so the terminal sees CR characters, and wherever the text already ends in a line end the extra "\n" adds a blank line. Those three places need the same treatment. I want one helper that turns each CR LF pair into LF and then adds a single LF only if the text doesn't already end with one. That gives "one LF at its end, however it ended."

For the conversion I only drop a CR when it is directly followed by LF. A lone CR, or a trailing CR at the very end, is left alone. I don't want to guess about bare CRs that might mean something in the service text. An empty string becomes a single "\n", which keeps an empty log line as an empty printed line, as before. I'll keep WithLineFeeds and PrintLines as file-local helpers beside ActiveProductUin. The "Downloading search results..." line already writes plain LF and doesn't need them.

The fetch loop in Fetch currently runs until Download()->Finished(), calling PollDownload, ProcessMessages and a 20 ms sleep. If the service keeps having blocks asked for again, Finished never becomes true and nothing ends the loop. I could cap the number of iterations or the total time. But a slow, legitimate download can take long, so total time is wrong. What matters is progress. I'll track the pair of Received() and Total() and remember when it last changed. If it stays the same for longer than TRemoteSearchSettings::FromProgram().timeout_seconds, I call StopDownload and print an error naming the number of seconds. Then I throw CliReportedFailure so the exit status reflects it. Including Total in the pair means a size change also counts as movement. The initial seen value of {-2, -2} makes the first poll always register as a change, so the clock starts from real values. The comparison is strictly greater than the timeout.

I rely on StopDownload leaving the state file in place so the next fetch resumes. That still needs a check in TRemoteSearch. If stopping deletes it, the message and the comment would be wrong. I should also check that Received and Total return types fit int64_t.

Tests should pin down several things. A logger line that ends in CR LF is printed with a single LF. Text without a trailing line end gains exactly one. The complete banner comes out as a blank line, the banner, and one LF, with no double blank. For the fetch, a stub service that never advances should make fetch fail after the time-out with the error text and a failure exit, with a short timeout configured. A later fetch should then pick up where it left off.